The JACK MIDI probe hangs for long stretches and fails without saying why when the machine is slow or the JACK server stops running periods. It waits a fixed minute for the client's ports, then up to the recording length plus twenty seconds for the run, and gives up with a bare status 1 whatever happened. I want every stage of the probe to have its own limit and to report which stage it was stuck on. A stalled server should give a distinct exit status, 75 as in the e2e tool, so the calling script can tell a stalled server from a broken client. The now-redundant `wait-server` command should go.

Today the probe does its own polling at every stage. `waitForServer` tries to open a throwaway client ten times a second. `portsOf` looks for the client's ports for up to 600 tries, 100 ms apart. Once it is connected, `playFile` sets `startFrame` half a second ahead on a period boundary and then sleeps in 10 ms steps until `done`, or until the recording length plus 20 seconds has passed. The only failure messages are "not connected" and "the run did not complete", and both exit with 1. None of these waits can tell a slow client from a dead application or from a server that has stopped running periods. On a loaded machine the fixed minute for ports can be too short, and the wall-clock bound on the run can be too short or far too long.

The e2e tool's play-capture already dealt with this. Its recorder counted periods in the callback, it had a stall limit, and it waited for the application's port only while the process named by `LUDRA_E2E_APP_PID` was still alive. That code is moving into a shared helper (`jacksteps`), so the right fix is for the probe to use the same helper rather than grow its own copy. `Session` will hold a `jacksteps::Run` in place of its loose `startFrame`, `started` and `done` atomics. `play` and `listen` read it through `s.run`.

`listen` is the client that sees every period, so it has to count them. It will call `s.run.periods.fetch_add(1)` before the `started` check, so periods are counted even before the run begins. The stall check can then tell a server that is idle but alive from one that is frozen.

The stages will run under a `StepWatch` named "play", each with a message that says what is being waited for. First comes the server taking the player and the listener, bounded by `stallSeconds()`. Then comes the client becoming active with its ports, given 120 with a second argument of 1. I still need to check what those two numbers mean in the helper. `waitForPorts` and `connectWhenActive` take the host pid from `watchedApplication()`, so the probe stops waiting once the application exits. `playThrough` replaces the hand-written start-and-sleep loop and is given the recording length in seconds. `leave` deactivates and closes both clients.

I need to confirm that `playThrough` keeps the period-aligned start half a second ahead. The printed note times depend on falling on the offline run's grid. I also need to confirm that it returns 75 when the server stalls. The probe reads and prints its notes only when `result` is 0, and any non-zero value now passes straight back to the caller.

The `wait-server` command leaves the probe, along with its usage text, `<chrono>` and `<thread>`. The e2e tool's own `wait-server` now waits until a server actually runs periods, so the run script should call that one. I need to find every caller of the probe's `wait-server` and switch it over, and the scripts should treat 75 as a stall, not as a failing client.

A test should cover these cases. A normal run still prints "period N" and note-ons at the same times as before. A server that stops mid-run gives 75 within the stall limit, not after the full run length. An application that exits before its ports appear fails promptly and names the step it was waiting on.